Under Auto-DJ, songs shorter than the fade time go wrong. A deck that waits with such a song starts a fade toward the playing deck at once. The next song drowns the current one, and the list's order and the alternation of decks break. Each song should play once, in list order, on the waiting deck, and be heard on its own for a while.

Today StartCrossfade bails out only when the deck has no stream, a fade is already running, or the song has more than iFadeTime seconds left. A short song loaded on the idle deck is within the fade time from the start, so the first tick treats it as the outgoing side and fades toward the deck that is actually playing. The medium-fade timer test works around this: it gives deck 2 a 25-second song, with a comment saying a shorter song would start a fade toward deck 1 at the first tick, playing or not. I plan to fix the cause instead. I'll skip the fade when the ending deck isn't sounding but the other one is, and also when the other deck is still waiting for its next Auto-DJ song. I'll scale the start threshold by length for short songs.

Once that is in, the comment is no longer true, so I remove it. The test can keep its 25-second song, since the fade times it asserts don't depend on the comment. A separate parameterized test should pin the behaviour down. It should check that decks alternate, that the list's songs play in order followed by Library songs, and that each song is heard alone for at least 200 ten-millisecond slices, at fade times 20/10 and 20/2.